Adding the same device input or output to two capture sessions from different threads at the same time can let both calls succeed. The input or output then believes it belongs to one session while both sessions list it. Separately, calling startRunning from the session's own capture thread, for example from a frame callback or a stop notification handler, leaves an old capture thread detached and running on its own. Adding must give an input or output to exactly one session. Starting a session from its own capture thread should be harmlessly ignored.

Right now addInput calls canAddInput, which takes mutex_, checks that the input exists, has no session and that pending_.inputs is empty, and then releases the lock. addInput then takes mutex_ again and writes input->session_ = this. addOutput does the same with canAddOutput. Between the two lock scopes anything can happen, even within one session. Across two sessions the mutexes are different, so they never protected the shared session_ field at all. Two sessions can both see session_ as null and both claim the input.

Holding our own mutex_ across the check and the insert closes the gap inside one session, but not the race between sessions. Taking the other session's lock is not possible because we don't know which session it is. The claim itself has to be atomic: a compare-exchange of session_ from null to this. Only the winner goes on to push into pending_, update connections and publish. So session_ on both CaptureDeviceInput and CaptureOutput has to be an atomic pointer. I need to check its declaration and every other place that reads or writes it, such as removal paths that reset it to null. To reuse the checks while already holding the lock, I split them into canAddInputLocked and canAddOutputLocked, which are declared in the header. The public canAdd* functions just lock and forward. A second lock_guard on the same non-recursive mutex would deadlock, so this split is required, not just tidier. The checks themselves stay the same, including the refuseOutput_ hook and the loop over pending_.outputs. Note that refuseOutput_ then runs under mutex_, so a hook that calls back into the session would deadlock. That is worth a look.

For startRunning, the code currently does this after joinFinishedThread: if thread_ is still joinable, it detaches it, on the theory that a stop from the frame thread left it to finish alone. If the caller is that very thread, it detaches itself. It then starts a second capture thread while the first is still working through the tail of run(). I would rather refuse the call outright. The check compares threadId_ against std::this_thread::get_id(), logs through dlog and returns. The check sits before runMutex_ is taken, which also avoids locking it from the capture thread. run() clears threadId_ at its end, after posting the did-stop notification and before clock->detach(). Handlers of that notification therefore still count as the session's own thread. I still need to confirm where threadId_ is set when the thread launches, and that it is atomic. I also need to confirm that joinFinishedThread covers a later start from another thread, now that the detach fallback is gone.

One edge case: pending_.inputs.empty() still limits a session to a single input. A failed compare-exchange returns false without touching pending_.

Tests should cover these cases:
- Many threads race two sessions to add one input: exactly one call returns true, and session_ points at that session.
- The same race for an output.
- startRunning called from a frame callback or the did-stop handler returns without starting anything and without hanging.
- After the thread has ended, startRunning from an outside thread starts the session normally.